The test unit double cannot yet answer whether a unit carries a heavy main weapon: a gun, or an anti-tank weapon carried by infantry. Tests need to control this so that logic depending on heavy weapons can be exercised for guns and for infantry anti-tank weapons alike.

TestUnit implements the Unit interface through plain boolean fields: HasMainWeaponOfType5 returns indirect, and HasMainWeaponOfType23 returns type234 or type23 depending on its flag. The Unit interface probably now declares HasMainWeaponOfType123, and the double has to override it. Without that override the double either fails to compile or falls back to whatever default the base class provides, and a test could not choose the answer.

I add a type123 field that defaults to false, like the other fields, and have the override return type123 || type23. This way a unit marked as having a gun (type23) already counts as having a heavy weapon, so existing tests stay consistent without extra setup. type123 on its own covers the infantry anti-tank case. type234 is deliberately left out of this check. Tests should confirm three things: both fields false gives false, type23 alone gives true, and type123 alone gives true.